The random operator test never clicks the analysis window's tabs, so it only ever exercises the first page. I want it to click tabs at random as well, and to check that the window shows the tab the operator last picked. After a power cut rebuilds the windows, the first tab should be expected again. This way the other pages get covered by the fuzzing too.

Today OperatorRules follows whether the analysis window is shown, which team it is on, and which person is chosen in it. checkAnalysis compares the person choice against analysisSlot_ and then checks the first page's figures against derive(). Nothing records which tab is current, so the rules cannot tell whether the window is still on the page the operator last clicked. I am adding a new member, analysisPage_, defaulting to 0. The operator sets it through analysisPageChosen when it clicks a tab, and rebind resets it to 0, because windows built fresh after a power cut open on the first tab. That reset is the edge case that matters most. If I left it out, every check after a power cut that followed a click on a tab other than the first would fail.

After the person choice, checkAnalysis confirms that pageTabs->currentIndex() equals analysisPage_. Only the page being shown is kept up to date as steps happen. So when the page is not 0 it hands off to a new checkAnalysisPage, which lives in its own source file (analysis_page_rules.cpp). This keeps the first-page figure checks exactly as they are and does not check pages that are hidden. On the RandomOperator side, the slot for person choices is now split evenly between choosing a person and choosing a page. It clicks a random tab's centre, counts the choice in pageChoices_, and includes that count in summary(). A test should cover a tab click followed by a power cut, and a team switch while a page other than the first is showing.